The test helper that reports each company file's fixed record size keeps its own list of names and sizes. The table of damaged-file cases already records the same names and sizes. Two copies can drift apart without notice. The size should come from that one table, so a change to a file's layout is made in one place.

Today `RegistroDe` looks the name up in a private `std::map` of eight files: DFIEHDR.DAT 56, DFIECMP.DAT 80, DFIEUSU.DAT 8, DFIEVINC.dat 24, and so on. If the name is not there, it falls back to the suffix rule: 48 for a `.DAT` file that is not `Text.DAT`, otherwise 0. The `kArquivos` table of `ArquivoDanificado` entries, which feeds the `DanoArquivo` suite, already carries `szNome` and `nRegistro`. The map duplicates it.

I will scan `kArquivos` instead. A record size above 1 is returned as is. A value of 1 or less means bytes or lines, which maps to the function's 0. I still need to confirm that `kArquivos` holds all eight names with the same sizes, DFIECONFIG.DAT 4096 included, and matches their exact case ("DFIEVINC.dat", "ZELCTLARQ.dat"). I also need to check what happens to a `.DAT` entry whose `nRegistro` is 0 or 1. It now returns 0 at once rather than reaching the 48 fallback, so that has to be the intended answer. `kArquivos` is already used above this function, so ordering is fine. Dropping the map also lets the `<map>` include go. The existing tests that rely on `RegistroDe` should keep passing unchanged.